Large zeroed buffers are given straight back to the system when freed, and a fresh mapping is made the next time one is needed. A display rebuild drops and then recreates the same screen-sized images, so each rebuild pays again for a new mapping, new page faults and new kernel zeroing. I want large freed buffers kept for a while, within a fixed memory limit, and handed back out when the same size is asked for again. Every buffer returned by AllocateZeroed must still be fully zeroed, and it must still sit on a huge-page boundary.

Today AllocateZeroed sends any request of at least kOwnPages to MapZeroed. MapZeroed rounds the size up to whole huge pages, maps one extra huge page, trims off whatever lies outside the aligned stretch, and applies MADV_HUGEPAGE. Smaller requests use calloc. FreeZeroed unmaps the large blocks right away. So when a display rebuild frees a screen-sized image and asks for one of the same size a moment later, it gets a brand-new region, and the kernel has to fault in and zero every page again.

I will keep freed large mappings in a small process-wide list guarded by a mutex. Each entry records its block and its huge-page-rounded length. An allocation takes an entry only when the length matches exactly, because a rebuild asks for the same sizes and an exact match never hands out a region that is too small or wastes a larger one. I search from the newest entry, since that one is the most likely to still be warm. The list is capped at 64 MiB in total. When a new entry pushes the total over the cap, I drop the oldest entries first and unmap them after releasing the lock, so munmap never runs while the lock is held. An entry that is larger than the whole cap is evicted immediately, which behaves like the old path.

To serve a reused block as zeroed, I could memset the whole thing. That would touch pages the image never used and fault them in, which defeats much of the point. Calling MADV_DONTNEED would zero the block cheaply, but it gives the pages back, so I would lose the reuse. Instead I ask mincore which pages are resident and clear only the runs that are. Pages that were never touched are still the kernel's zero pages. If mincore fails, I fall back to clearing the whole block. The last run is clamped to the length, in case the length is not a whole number of system pages. I get the page size from sysconf, so I need unistd.h. I also need mutex and iterator, for std::next on a reverse iterator when erasing. Whether vector and algorithm, which std::min comes from, are already pulled in through the existing includes still needs a look.

Since the huge-page rounding is now needed both for the lookup and for the mapping, I will compute it once in AllocateZeroed and have MapZeroed take the already rounded length. FreeZeroed computes the same rounding from the caller's byte count, so a block is filed under the same length it was found under. Callers keep the same interface. The calloc path for small sizes does not change.

One edge case matters: a reused block keeps its original huge-page alignment and MADV_HUGEPAGE advice, because it is the same mapping. Another is threads: taking and keeping entries happens under the lock, but the zeroing runs outside it, on a block that now belongs only to the caller.

A test should allocate a large buffer, dirty parts of it, free it, and allocate the same size again. It should check that the whole buffer reads as zero, that the pointer is huge-page aligned, and, where it can tell, that the same block came back. It should also check that a different size is not served from that entry. It should check that freeing more than the cap's worth evicts the oldest blocks while the newest stay reusable. Finally, it should run concurrent allocate and free calls to exercise the locking.